The same small lap timer (seconds elapsed since the previous lap, measured on the steady clock) is copied into at least three places: the mesh-align benchmark, the business algorithm code, and the align front end. The copies have already drifted in member naming and comments. We want one shared definition that all of them use, so timing behaves the same everywhere and later fixes happen in one place.

Today each of these files defines its own file-local Stopwatch class inside an anonymous namespace. Each copy stores a std::chrono::steady_clock time point, initialised at construction, and lap() returns the seconds since the last lap and then resets that point. The benchmark and algorithm copies name the member last_. The align front end's copy names it start_ and has no comment. The behaviour is identical, but every copy is a separate place to maintain. I plan to move the class into one internal header under a CoreIoInternal namespace. Each file then includes that header and brings the name in with a using-declaration. That way call sites like Stopwatch sw; sw.lap() stay unchanged.

The shared header has to keep the exact semantics. The timer starts at construction, and each lap measures from the previous lap, not from the start. Otherwise PhaseTimes and the algorithm's phase logging change meaning. The <chrono> include can leave these files if nothing else in them uses it. The new header needs to be visible to both the library and the benchmark target, which is worth checking in the build setup. A quick test should confirm that two consecutive laps are each non-negative and that the second does not include the first interval.